Selecting or deselecting a collection view cell highlights the labels and image views in its content view, but it scans the whole content tree twice and builds a list each time. Grids rerun this for a new row at every scroll step, so it should be cheaper, with labels and images at any depth still highlighted.

Right now updateSelectionDisplay calls findChildren<Label*> and then findChildren<ImageView*> on m_contentView. findChildren is recursive by default, so each call walks the whole subtree and fills a QList before anything is highlighted. That means two traversals and two allocations per cell each time selection changes. Since scrolling a grid keeps configuring and reusing cells, this cost adds up. I will replace both calls with one recursive walk over children() that casts each object with qobject_cast and highlights it in place. I will make it a static helper, highlightDescendants, declared privately in the header.

The behaviour has to stay the same. Every depth must still be reached, and the walk must also descend into a label's or image view's own children, so I recurse on every child whatever it is. The else-if only matters for an object that would be both a Label and an ImageView, which seems unlikely. qobject_cast depends on the same meta-object information that findChildren already relied on. The existing test only checks a direct label. I will extend it with a nested View that holds a Label and an ImageView, select and deselect the cell, and check that both toggle. The test also needs the ImageView header.